The logger simulator cannot stand in for a modem-line session. When the tool drops DTR, an online modem should hang up and say NO CARRIER. Dials should be able to ring a given number of times before the answer. This lets Wine CPU figures be taken with line sleeps stretched.

Today main builds the PtyRunner from the link, state, held-export dir, exit-after-hangup, timeout and unplug gap only. The LoggerModel's event callback only writes to the transcript, so the runner never learns what the model is doing. To run with the modem-line shim, the runner needs the new modemLines and stretchLineSleeps settings. It also needs a sink for its own events, so I pass it a write lambda over the transcript. The model's callback then forwards each event to runner.event as well as to the transcript. The runner presumably uses these events to act on the modem state. It probably calls LoggerModel::dtrDropped when it sees DTR fall.

Ordering matters here. The runner has to exist before the model's lambda captures it by reference, and it already does. The transcript still gets every model event exactly once.

The parser has to reject --stretch-line-sleeps without --modem-lines, and --ring without --modem. Tests should cover three things. First, a DTR drop while online gives NO CARRIER and counts a hangup. Second, a DTR drop while offline does nothing. Third, N RING lines come one second apart before the dial's answer.